When a local input is really an HLS playlist, an ffconcat script or a DASH manifest but its name does not carry the matching extension, we refuse it. That refusal only comes after the input has been opened, though, and by then the list demuxer has already read its header and may have gone after the files the list names. We want such inputs turned away before any opening happens, with the same message users see today. Inputs with a matching name, or opened with an explicitly chosen format, should behave as they do now.

Today `open_local_input` stats the path and rejects special files. It then installs `guarded_open`, whitelists the file protocol and calls the open. Only after that does it ask `list_format_of` whether the chosen demuxer is hls, concat or dash. If so, and the name fails `named_as` and no format was forced, it sets the refusal and returns EPERM. The trouble is timing: opening runs the demuxer's header reading, and for these list formats that is where referenced files get opened. A refusal issued afterwards cannot undo that work.

So I want to decide from the bytes before anything is handed to the library. I'll give each entry in `list_formats` a marker string that appears near the start of such files: "#EXTM3U", "ffconcat version" and "<MPD". A small helper reads up to 512 bytes in binary mode, trims the buffer to `gcount()`, and returns the first format whose marker occurs anywhere in that head. The early check reuses the existing condition (no forced `format`, name fails `named_as`) and the same wording, so I'll pull the message into one shared function that both checks call. I could instead run the library's own probing on a buffer, but a plain text scan stays outside the library's code paths and is enough for these three formats. That means `av_probe_input_buffer2` need not be loaded, so it can come out of the symbol table.

On edge cases: files shorter than 512 bytes work because of the resize, and an unreadable file yields an empty head and falls through to the normal open, which reports its own error. The markers are case-sensitive and only look at the first 512 bytes, so some real lists will slip past the early check. That is why I'm keeping the check after opening as a second line. A binary media file that happens to contain one of these strings early on would probably now be refused when it was not before. That risk is worth noting in a test.

Tests should cover these cases. A playlist under a neutral name is refused with the shared message, and the library open is never called, so no referenced file is touched. The same file named `.m3u8`, or opened with an explicit format, still opens. A file without any marker behaves as before.